Every reply that a worker produces takes an extra trip back to the connection's I/O thread before any byte goes out. The fast session-less answers are also routed through the full asynchronous write path. Under load, this hand-over and the async write machinery account for much of the per-request cost, even though almost every reply is small enough to fit the socket buffer at once.

The wanted outcome is that a reply normally leaves as soon as it is made, and the connection closes right away. Slow readers should still finish within the existing reply write deadline. HEAD replies keep their Content-Length and send no body. Sent bytes are still counted.

Today `Submit` answers session-less requests with `Send(reply, false)`. For everything else it posts work to `services_.Pool`, and the `DispatchSessionStep` callback then does `net::post` back to `stream_`'s executor to call `Send`. So every worker reply crosses threads twice. `Send` probably fills the beast `response_` and starts an async write that ends in `OnWritten`. That is a lot of machinery for a few hundred bytes that the kernel would take immediately.

My plan is a single delivery routine that both the fast path and the worker callback call directly. It serialises the reply into a member string `wire_`: the status line with `obsolete_reason` for the text, the headers, a blank line, and the body unless `headRequest_` is set. It puts the socket in non-blocking mode and tries one `write_some`. If that writes everything, it shuts down the send side and closes. Any error other than `would_block` closes at once. Otherwise it records `wireOffset_` and posts the remainder to the I/O thread as an `async_write` under `kReplyWriteTimeout`, ending in `OnWritten` with `drainAfterWrite_` cleared.

This is only sound because no operation of the connection is pending when the reply is ready: the read has finished and nothing else touches the socket. The class's thread-safety comment has to say so. The header needs the two new members and `<string>`.

The edge cases are these:
- A `write_some` that returns `would_block` with zero bytes written still falls into the async tail.
- `BytesSent` must count the synchronous part here. I still need to check how `OnWritten` accounts its bytes, so the total stays right and nothing is counted twice.
- `wire_` must outlive the async write, which holding `self` in the posted lambda guarantees.
- Leaving the socket non-blocking should not disturb the asio async write.

`Refuse` keeps using `Send` with its drain flag, and that should be checked.

Tests should pin down several cases:
- A small reply arrives complete with the correct status line and headers, and the connection closes.
- A HEAD reply carries Content-Length but no body.
- A large body read slowly still arrives in full, and a reader that stalls is cut off by the deadline.
- Replies from both the session-less path and the worker path arrive intact.
- `BytesSent` matches the bytes on the wire.